Two tests check that an upgrade ends at once when the software image is a named pipe nobody writes to. One is the UI transfer-input test and the other is the upgrade test. Each one carries its own copy of a helper thread. After a delay the thread keeps opening the pipe for writing, which frees a reader stuck in its open and records that this happened. Both copies must be kept in step, and if a test leaves early the thread may never be joined. I want this check written once, shared by both tests, and cleaned up reliably.

Today each test declares an ended flag and a freed flag and starts a std::thread only for the named-pipe case. The thread sleeps in 5 ms steps until ended is set or 10 seconds pass. Then it keeps calling open on the path with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is waiting in its open, so each success sets freed. At the end the test sets ended, joins the thread if it is joinable, and expects freed to be false. The two copies are identical, and a fatal assertion or an exception before the join would destroy a joinable std::thread, which terminates the program.

I'll move this into testing_support as PipeWriterGuard, with a constructor that takes the path and the delay. Its Stop() sets ended_, joins, and returns freed_. The destructor calls Stop(), so every way out of the test ends the thread. Copying is deleted because the thread captures this. The flags become atomic members. The test .cpp needs fcntl.h and utility, and the header needs atomic, chrono and thread. The UI test now includes tests/test_support.h.

In each test I hold it in a std::optional and emplace it only for a named pipe, which keeps the old condition. The check becomes EXPECT_FALSE(guard && guard->Stop()), keeping the same message. For other image kinds nothing is started and the expression is false. Stop() may run twice, once explicitly and once in the destructor. The second call finds the thread no longer joinable and simply returns freed_ again, so that case needs no extra handling. Neither test's behaviour changes. It still fails only if a reader was freed from the pipe.